A scripted host session or a front end that creates a view cannot get at the window the view owns. A front end that mirrors every window also has no way to hear about forms as they are created. Both need this to drive, inspect and display forms without polling.

Right now the only way to see forms from outside is allForms(), which returns a snapshot of the registry that the Form constructor appends to. Observers hang off a single form through formObservers_, so a front end would have to discover each new form and attach to it after the fact. It could easily miss the controls added while the form is still being built. I am adding a process-wide list of GlobalFormObserver entries. The Form constructor, right after registering the form, pushes each one into formObservers_ and calls formCreated. Because of this, the observer already sits on the form and gets the later FormObserver news through it.

Separately, view objects get a small WindowOwner interface with ownedWindow(). It returns null once the window is gone, so a host like the script runner can reach a view's form directly. Edge cases are removing an observer while forms still hold it, and formCreated running before any design controls are loaded. A test should check that only forms created after registration get formCreated, and that removal stops it.